The LFO test that checks sine values worked out ahead (each step must give its own phase's value, to the bit, and smooth it the same way) now only runs on whatever road the machine picks. The ahead path is getting a wide four-lane road for the angle and sine runs. I want that same check run with the wide roads both on and off, so neither road can drift from the per-step result.

Right now ValuesWorkedOutAheadAreThoseOfEachStepsOwnPhase is a plain TEST in the LfoStepTest group. When LfoSineAfterMiss works out the steps ahead, it will compute all their angles at once through SineLfoAnglesOf. It then passes them to SinOfValues with the lanes from SineLanes(). On an AVX2 machine that takes the quad path. Elsewhere it takes pairs. A single run only covers one of the two. The shape-level test compares SineLfoAnglesOf against the pair form directly, but it does not cover the full step with smoothing. I'll turn this test into a value-parameterized fixture whose SetUp calls EnableWideChains(GetParam()). I'll instantiate it with ::testing::Bool().

TearDown sets EnableWideChains(true), so a false run does not leak into later tests. That assumes on is the normal default, which I should check in wide_chains. I also need to include engine/wide_chains.h. The fixture and the instantiation will sit inside the anonymous namespace, so I'll move its closing brace to the end of the file. On a machine without AVX2, "on" probably still falls back to pairs. That is fine, because both instances must match bit for bit either way.